In the transposition drill, the music often does not fit the window. On a modest screen such as 1366×768, the question and answer staves spill onto extra systems or get scroll bars. That makes it hard to compare the parts bar by bar. The window should be wide and tall enough to show every bar of every part on a single system wherever the screen allows, without scroll bars. It should also keep a steady size from one question to the next. A smaller annoyance: when writing a melody, the note palette starts on the whole note. Adding a dot then gives a dotted whole note, which no bar holds.

showDrill in TMInsTraDrillForm currently sets up the score, aligns bars and parts, and refreshes the notation. Nothing then tells the window how much room that music needs, so the window keeps whatever size it had and the staves wrap or scroll. My plan is to measure the music once the score is built and ask the placement for that room. I activate the layout first so the sizes are current. The width is the score's total bar width in pixels, plus the margins and the notation frame, plus whatever the other controls take beside the notation. That total is never less than minimumSizeHint's width. The height is firstSystemPixelHeight plus the frame and the surrounding controls, never less than minimumHeight. I then call setPreferredSize and fitNotationLater.

To stop the window jumping between questions, I keep an m_musicRoom member and expand it with each wanted size. It only grows. That matches the fixed-room approach the enharmonic form takes. Separately, for melodies I select the crotchet (4) instead of 1, so the dot gives a dotted crotchet. The test should cover every supplied level and question type on a 1366×768 screen with the anchor window placed over it. For each case it checks no scroll bars, the canvas fitting the viewport, systemCount equal to 1, and the form staying inside the anchor.